Exporting a large drawing to DXF can take a while, and today it gives no sign of progress and cannot be stopped. The export should report how far it has got, counting each element and text, and should accept a stop request at any of those reports. A stopped save should return a "cancelled" error that names the file, leave any existing file exactly as it was, and leave no new or temporary file behind. Callers that pass no progress must behave as they do now.

Right now `WriteDxf` walks `drawing.Elements`, then `drawing.Texts`, and calls `out.checkpoint()` after each item. It returns false only when the sink refuses a piece. `savedxfArc` wraps a `SafeFileWriter` in a sink and then either commits or reports `file.failure()`. There is no progress hook anywhere, so the user cannot see or stop a long export.

The main difficulty is that `savedxfArc` has to tell a stop request apart from a write failure. If the progress check lived inside the sink, or if `savedxfArc` called a public `WriteDxf` that took a `Progress*`, the reason for the false return would be lost. So I'll move the body into an internal `writeDxf` that takes a `ProgressCounter&`. The public `WriteDxf` builds the counter itself. `savedxfArc` builds its own counter and afterwards asks `counter.Stopped()`. If the export was stopped, it returns `Failure(ErrorCode::Cancelled)` with the `CannotWrite` lead and never reaches `commit()`. The unfinished temporary file is left for the writer to remove, which I should confirm it does when it is destroyed without a commit.

The total number of units is `Elements.Count()` plus `Texts.Count()`, computed as `std::uint64_t`. Each loop advances the counter after `out.checkpoint()`. I'll call `counter.Finish()` before `out.flush()`, so the last report arrives before the final piece reaches the sink. A stop at that last report then keeps the sink from receiving the rest. An empty drawing still goes through `Finish`. Both new parameters default to `nullptr`, so existing callers such as `DxfText` are unaffected. The header comments also need to describe the stop behaviour and the order of the reports.

A test should save 5000 lines and one text through a stopping progress that never stops. It should check that the file matches `DxfText`, that there are more than two reports, and that the last report is (5001, 5001). It should then stop at the first report and at the last report over a file holding "old". In both cases the code must be `Cancelled`, the text must read `Cannot write "<target>": stopped by the user; nothing was changed`, the number of reports must equal the stop point, the old contents must be intact, and the folder must hold only that file. A stop with no existing target must leave the folder empty. Finally, `WriteDxf` stopped at the last report must stream less than the full text.